The adjustments panel for a queued item listens to three separate queue signals and reacts to each one. Batch operations on many items therefore make it refresh many times. I want it to react once to a single summary of what changed, still ignoring progress-only updates, and to match how the list and previews now listen.

Today QueueItemAdjustments connects to three queue signals. It takes `itemChanged`, filters on its own `item_.id`, and skips changes that are only `progress`. It also refreshes on `itemsInserted` and `itemsRemoved`. The queue now offers one `itemsChanged` signal carrying the union of changes made, and QueueList, PreviewWindow and InlinePreview are moving to it. I want this panel on the same footing. That way a whole set of operations probably costs one reaction instead of one per item.

The summary has no id or row, so I can't filter on my own item any more. I'll call `queueChanged` whenever `CompressionQueue::beyondProgress(made)` holds. That relies on `queueChanged` finding its item and comparing it against `shownValue_` and `shownCaption_` before redrawing, which I still need to check. If that holds, an unrelated item's change costs one lookup and nothing visible. Moves were never connected before; the summary may now cover them, and the comparison should make that harmless.

Tests should pin down three things. A progress-only change must not refresh the panel. A change to another item must leave the shown value untouched. Removing its own item must still show it as leaving the queue.